The coverage test helper can only pick the first symbol of a given kind in a model. Tests now need a particular symbol, by name and by whether it is the outline or filled version, for example to check that the holes of a one-colour mark become transparent.

Today `NanoCoverage::firstSymbol` scans `own_` from index 0 to `symbolCount()` and returns the first index whose kind matches. If none matches, it throws a `std::runtime_error`. That suits a generic check. It does not suit the new background-transparency behaviour, where enclosed background is cleared only inside a one-colour mark. To test that against real model content, I probably need to pick a known symbol and state which variant I mean, because an outline and a filled symbol of the same name can have quite different holes.

I'll add a lookup alongside it that follows the same pattern. It does a linear scan over the `SymbolView`s and matches on `kind`, on `name` (a `string_view`, so no copies) and on the `outline` flag. It returns the first match. When nothing matches it throws, and the message includes the name, so a renamed or missing symbol fails the test clearly instead of it quietly testing the wrong glyph. Tests should pin down that the outline and filled variants resolve to different indices, and that an unknown name throws.